When a downloaded game file is renamed into place, the change to the folder itself is never forced to disk. After a crash or power loss, a file that was reported as installed can vanish or revert to its old version. Completed installs should survive a sudden shutdown.

Today the platform layer offers rename_replacing, which calls std::rename, plus helpers such as copy_permission_bits built on open_descriptor. The file's own data can be synced, but the directory entry that the rename creates lives in the parent folder. Until that folder's metadata is flushed, the new name is not durable. So I want a POSIX helper that opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it, captures errno before close can overwrite it, closes the descriptor, and returns that error as OsErrorCode on failure. I declare it next to rename_replacing and describe it as making a folder's created, renamed or removed names reach the disk. Having callers fsync inline would repeat the descriptor handling, so a named helper is cleaner.

The download code is also gaining a local-versus-source failure split. A flush failure is a problem on this machine, so it probably belongs in the local class rather than being retried on another source. The call site after the rename still needs a look, and so does any other platform backend. A test should flush a real temporary folder successfully and check that a missing path surfaces its errno.